When the interactive explorer of ryx_denovo is asked to write "graph.dot" or "contigs.txt" in the working folder, nothing stops it from overwriting a file the run reads or writes, such as a read file, the reference or the -o output. Each of these writes should be checked against the run's files, and a clash should be refused.

Right now denovo_check_paths builds two things in the source file's anonymous namespace. The first is a list of inputs from inputs_of: every read file name (both names of a pair), then load_path, then reference_path. The second is run_outputs_t, which pairs each output with the option that names it, and also makes and keeps the two --savegraph gexf names so their c_str pointers stay valid. These checks run once at startup. The explorer, which decides late to write its files, cannot reach either list. I will move both into one public struct in this header, denovo_run_files_t, with the inputs vector, the two gexf strings and the outputs vector. This header then needs to include <vector> and common/output_paths.h for output_path_t.

The constructor fills in the same lists as before, and denovo_check_paths builds it the way it did before. run_paired_stage builds a second instance and lends its vectors to explorer_run through a borrowed view. I am not rebuilding the lists inside the explorer code, so the explorer never has to know about denovo options. Copying must be deleted. A copy's outputs would still point into the source's gexf strings, and those pointers dangle once the source is gone. Null paths stay in both lists, as today, and the consumers skip them.

Tests should check three things. An explorer write whose name matches an input, or another output, is refused and leaves the existing file unchanged. "contigs.txt" that links to "graph.dot" is refused. The startup clash messages stay as they are now.